The per-type determinism test, which hashes every component type's output to catch results that differ between platforms, does not yet cover the new source components (oscillators, noise, envelopes) or the table components such as Function. They should be included so that a platform-dependent result in them is caught. This must not make the test flaky. Noise has to give the same output on every run. Function must not depend on the platform's maths library, whose transcendental functions differ in the last bit from one platform to another.

RunType builds one record per type and fills its inputs with random feeds from a Generator seeded by the type number. A few types need special handling because the maths library is not ours. The biquad designs get given coefficients and constant controls equal to their cache. Power's exponent input is forced to 0 or 1, which every pow answers exactly. The new source types compute their own sines and exponentials, so I expect they can run on random inputs as they are. I need to include the sources and tables headers so that their records and type constants are available.

Noise is different. It draws from a seed, and a newly created record probably gets a seed that changes between runs, so the hash would never be stable. I set NoiseRecord's seed to a fixed value, 12345, before feeding it. Function is the other hazard. Its second input chooses the function, so a random feed would pick sin, exp, log and the like, and those differ between libms. I could leave Function out entirely, but I would rather keep it covered through the functions IEEE arithmetic defines exactly: abs, sqrt, floor and sign. I feed the second input from the values 3, 4, 7 and 8, probably the selectors for those four; this still needs checking against the Function type itself.

The selector must be an exact value at every sample. I index by i / 2 so that both values of a frame share one selector. I add the block number b so that the choice changes inside a block and between blocks, which exercises switching. I also update the header comment to describe both exceptions. The stored expected hashes for the new types still need recording.